The editor is gaining real preset dump transfers: whole-preset downloads and uploads, handshaken and unacknowledged. The preset dump wire format is currently defined only inside the emulator: the dump header with its ten counts, the 244-byte data blocks, the block checksum and its 0x7F "unchecked" value, and building and parsing headers and blocks. Module-side code has to speak exactly the same format. The format should live where both the editor and the emulator can use it, so the editor never depends on the emulator and there is one definition that cannot drift.

This emulator header mixes two kinds of declaration. Some are truly emulator-side: CountsFor reads a ModuleProfile, and PresetDumpData and ApplyPresetDumpData turn a PresetData into the 16 name bytes plus 14-bit section values and back. The rest are pure wire format and touch no emulator state: the PresetDumpCounts array of ten, kPresetBlockData of 244, kUncheckedChecksum of 0x7F, BlockChecksum (the one's complement of the 8-bit sum, kept to seven bits), PresetDumpHeader with ParsePresetDumpHeader, BuildWholePresetDump, and PresetDataBlock with ParsePresetDataBlock, whose checksumOk is also true when the sender wrote 0x7F. The module side now needs those wire pieces to check and build dumps. Including an emulator header from it would drag the emulator into the product. Copying the code would give two checksum and header parsers that could drift apart.

So I am moving the wire-format declarations, and their definitions in the emulator's source file, into protocol/PresetDumpCodec.h. This header includes that file and keeps only CountsFor, PresetDumpData, ApplyPresetDumpData and the single-section helpers. The names have to resolve inside tonarch::emulator without changes at the call sites. If the codec sits in another namespace, the emulator sources probably need using-declarations, and that still needs a look.

Behaviour must stay byte-identical. Tests should pin down the following: a header built and then parsed returns the same sub-code, preset, data length, counts and ROM id; data blocks are numbered from packet 1 and carry at most 244 bytes, with a short final block; a block with the true checksum and a block with 0x7F both parse with checksumOk set, and a wrong checksum does not. Once the module side uses the same codec, the existing emulator dump tests should run unchanged against the editor's download path.